The tests and the monkey harness reach straight into MainWindow's internals. They touch public members such as Form5, Form6, Form7, Timer1, the menu QActions and the swappable dialog hooks (bestandskeuze, meldingsvenster, einde). Because of this, the window's layout cannot change without rewriting every test. The window's internals are being tidied: headers are renamed, the side windows, timers and actions are no longer exposed as data members, and dialog substitution becomes a single call. The stacking tests need to express the same checks through that narrower surface. They must keep verifying that side windows are non‑topmost tool windows and that every dialog, box and the info window belong to the main window.

Right now the stacking tests go straight at MainWindow's fields. The side-window check casts v.w->Form6.get() and v.w->Form7.get() to QWidget*. The info test triggers v.w->info and reads v.w->Form5. The dialog-ownership test triggers v.w->open, options, starten and save directly. To get real dialogs rather than stubs, it nulls v.w->meldingsvenster and v.w->bestandskeuze. The "kapot.rb2" opener assigns a lambda to bestandskeuze so that Open picks a broken file. All of this breaks once those members stop being public or change shape.

The wider cleanup renames shell/captured_window.h to shell/captured_pieces_window.h and shell/info.h to shell/info_venster.h, so the includes here must follow. Access moves to free accessor functions taking the window. Form6(*v.w) and Form7(*v.w) give references, so I take their address for the loop. Form5(*v.w) is truthy before use and has windowHandle(). Actions are looked up by object name with actie(*v.w, "open") and so on. The other harnesses use the same forms: Timer1(*w), achtergrond(*w), help(*v.w) and w->partij(). The names here should match those exactly rather than introducing test-local helpers.

For dialogs, MainWindow gets one vervang_dialogen call taking a set of three parts: file chooser, message box and end hook, in that order, as the monkey harness uses it. I prefer this over keeping three assignable members. It makes "use the real dialogs" a single explicit call, vervang_dialogen({}), and the empty braces read clearly with a comment. The "kapot.rb2" case passes only the chooser and leaves the other two empty, {}. So an empty slot has to mean "use the real thing", matching what the old nullptr assignments did. I should double-check that the real message box still appears for the broken file, since the test asserts the collected titles.

An ordering subtlety: the loop calls vervang_dialogen({}) before o.open(v). The kapot opener then calls vervang_dialogen again with only the chooser set. If a later call replaced the whole set, the empty message-box slot must still fall back to the real box rather than a stale stub. It does here, since the earlier call was empty too. The AMessageBoxShowsItsWholeTitle test likewise depends on vervang_dialogen({}) restoring the real QMessageBox, so its title "Ruitbord '98" is captured by the sluiter.

The assertions themselves stay unchanged. Side windows must have windowType Qt::Tool and no WindowStaysOnTopHint. Each opener must yield exactly one title, and the first owner must be v.raam(). The info window's transientParent must be the main window. These tests now also pin down that actie finds the actions named "open", "options", "starten", "save" and "info". A typo in an object name would surface as a null action, so it is worth confirming that actie's behaviour on a missing name fails loudly rather than crashing obscurely.